When a live recording is stopped, the video sometimes ends a picture or more short of the stop time. This happens when the machine stalls near the end: the screen's last picture due before the stop is captured late, its capture time falls after the stop, and the recording drops it. The video track should run right up to the stop, holding every picture its time line has before the end, even when that picture arrives late. Sound should keep its current end behaviour. Capture must still finish promptly when the device stops delivering.

Today CapturePictures loops on ReadBeforeStop against the screen device, the same helper the sound side uses. That helper reads a packet and gives back nothing once the device has reached the end time, so picture capture stops at the first packet whose capture time is past stopAt_. EncodePictures then drops any picture whose number is at or beyond the count of pictures before the stop, which it works out inline with av_rescale_rnd rounding up. The two sides judge the end differently: capture by wall-clock capture time, encoding by picture number.

That mismatch is the cause. Picture numbers come from PictureNumbers::Next on the offset from origin_, so a picture whose number is still below the end count can carry a capture time a little after the stop when the machine was slow. Capture throws it away and the encoder never sees it, so the video comes out short. The end for pictures should be decided by picture number, the way EncodePictures already decides it.

So I pull the end count into one helper, PicturesBefore, used by both threads so they cannot disagree about rounding. CapturePictures gets its own loop: read a packet, and stop if failed_ is set or if the wall clock has passed the stop by more than kLateDevice, so a device that stops delivering cannot hold capture open for good. Otherwise, after SetOrigin, take the number and stop once it reaches PicturesBefore(stop). A late picture whose number is still inside the end count now goes through. ReadBeforeStop stays for sound only, and its comment should say so. I choose not to bend ReadBeforeStop with a grace period, because sound has no picture numbers and should keep ending on capture time.

Edge cases: a packet from before opened_ is skipped as before and does not end the loop; the kLateDevice check still bounds it. When Next returns nothing, that packet has no number, so it is neither pushed nor treated as the end. Origin() is only called after SetOrigin in capture, so the count has an origin to work from. When no stop is set, the number check is skipped entirely. EncodePictures keeps its check as a backstop, now through the shared helper; it should rarely fire.

A test should simulate a stall so that the last picture due before the stop is read with a capture time just after it, and check that it is encoded and that the picture count equals PicturesBefore(stop) with nothing past it. Another should have the device go silent after the stop and confirm capture ends once kLateDevice has passed, and a third that sound still ends at the stop.